When a question has more than one solution, the engine finds a second board that keeps the clues. Today that board can be any board that differs from the first in at least one free cell, and it often differs in many cells. The player then cannot see where the question really needs another clue. The wanted second board is the one closest to the first, with as few differing cells as the solver can manage. On small boards it should be exactly the closest. A stop request must still be honoured.

Right now the learning board supports learningRequireAnyOther, which asks for at least one free cell to differ from its offset, and then a plain learningSolve. That finds some second board, with no pressure toward closeness. To minimise, I need a cardinality bound on how many of those cells differ. The board already has a `counter` helper that builds at-least-j literals. I want to build it once over the negated cell literals, up to a cap, and keep the result in a new `othersAtLeast` vector on the board. Then each question can add a cheap assumption, the negation of othersAtLeast[k], meaning fewer than k cells differ. I prefer this to adding permanent clauses because assumptions let the caller tighten the bound again and again on one solver. The learning carries over, and nothing has to be undone. learningRequireFewerOthers ignores a k below 1 or at or beyond the vector's size, so an out-of-range bound adds no constraint.

The caller halves the gap between the best board found and a known lower bound. Some of those questions may be hard, so I add learningSolveWithin, which sets a conflict limit. When the solver stops without a user stop (poll.stopped is false), it returns kResultOverBudget, so the caller keeps the closest board found so far. A real stop still comes back as kResultStopped. A negative count or upto is clamped to zero.

The caller also sets phases to the first board so the first answer starts close. The test should enumerate every board on tiny settings and check that differingCount equals the true minimum.